Running `dawnbell --help` or `dawnbell --version` today gives no usage text or version number. Mistyped options like `-h` don't get an error either. The program should answer `--help` and `--version` on standard output with exit status 0. Any other argument starting with "-" should print an error plus the usage on standard error and exit with status 2. None of this should need a display or the running instance.

Right now main() joins every argument into one line with CommandLine::FromArguments. Classify then reads that line as a verb (edit, reset, reinit, autoclose) or an alarm key. Nothing inspects dash arguments, so "--help" falls through as if it were a command and gets forwarded to the running instance or opens a window. Alarm keys and verbs never start with "-". That lets a scan of the raw argument list, done before joining, separate options cleanly. I want this next to Classify in CommandLine, returning an enum of none, help, version or bad, and the first dash argument decides. Exact matching matters: "-" alone and "-h" count as bad. The bad argument is capped at kMaxChars before it is echoed.

main() switches on the result before ProgramLog::Install, the instance lock or any window, so it runs with no DISPLAY. The version comes from VersionInfo, with "unknown" as a fallback. Tests should run the real binary with display variables removed and a temporary DAWNBELL_HOME. They should check exit codes 0 and 2 and the beginnings of stdout and stderr, including "--help" appearing after a verb.